The bug-matching queries allocate every time they run. For each URL, MatchBugRules and MatchBugExceptions return a new vector. IsHttpsDomainProcessingRequired builds a fresh matcher on every call. A script host runs these per request, on several threads, so allocator traffic becomes a real share of the cost.

Callers need a way to keep the scratch state and the result buffer and reuse them across calls, so that a warm caller allocates nothing. The existing signatures and their results must not change. The reusable state must not tie the caller to any one loaded database.

Today MatchBugRules and MatchBugExceptions call Rules().Match or Exceptions().Match on the text, cut at the first '?', and return the vector by value. GetSiteCategory on a text goes through MatchBugExceptions, so it pays for that too. IsHttpsDomainProcessingRequired calls domains->CreateMatcher()->Match(domain, length), which makes a matcher object for every domain it checks. Each query allocates at least its result, and the HTTPS check allocates a matcher as well. I want those costs paid once per thread, not once per URL.

I'll add a caller-owned context holding a mask_engine::MatchScratch and a bugIndexes vector. Each query gets an overload that takes the context by reference. MatchBugRules and MatchBugExceptions use the mask engine's Match overload that fills the scratch and an output vector, and they return a const reference into the context. The reference stays valid only until the context's next query, and the header comment has to say so. I'll keep the old signatures and have them build a local context and return a copy, so current callers behave exactly as before with one code path underneath. The alternative would be an internal per-thread cache inside BugBases or the matchers. I'm not taking it because it hides the lifetime and ties scratch to one set of bases. A context the caller owns makes "one per thread, never shared" an explicit rule.

The context must hold nothing of the bases. A host should be able to reuse it after reloading a database, and the old bases may be destroyed by then. The engine's Match has to clear the output and size the scratch per call rather than trusting leftover state; that still needs a check in mask_engine. The HTTPS path keeps its fallback when there is no domain list: it traces and returns true. It now calls Match on the engine with the context's masks. GetSiteCategory reads the reference straight into the span overload, which is fine because nothing else touches the context in between.

Tests should pin down two things. The context overloads must match the fresh-call results across repeated rounds. One context must serve two different bases one after the other, with the first set destroyed, and return each set's own answer. A check on duplicate masks, where the first record's bug wins, is also worth adding. The benchmark should create one context per thread to measure the warm path.